When the key/value reader hits a malformed record line, it writes one raw stderr note per line. It prints up to 120 bytes of the line exactly as stored, control bytes included. A damaged file can flood the log, and the notes never say which file they came from. The wanted behaviour is one summary per file, giving the file, the count and the first dropped line, printed safely. When no file is known, each line should still be reported on its own.

Right now, when read_key_data finds a record line that does not split into exactly two parts with a non-empty key, it calls fprintf with "%.*s". That prints up to 120 raw bytes of p.line, so terminal control bytes pass straight through. The note does not name the file, and a corrupt file produces one line per bad record. Other loaders are moving to dropped_records with drop_record and report_dropped_records, which gather these into a per-file summary. This reader should join them. The callers pass only a FILE*, so the reader cannot name the path itself.

A thread_local pointer to the innermost key_data_file_scope seems the least intrusive approach. Threading a path or a collector through every read_key_data signature is the alternative, and it would touch every caller. The scope records the path, links to the outer scope so scopes can nest, and reports everything in its destructor. drop_key_data_record goes to the live scope, truncating what to 2 * PRINTABLE_TEXT_LIMIT. With no scope, it prints at once through printable_text(what, 120). The skipped line itself is cut to 200 bytes before it is quoted. Callers that read a known file will probably need to open a scope, and that still needs checking. Tests should cover several bad lines inside one scope giving one summary with the right count and the first line, nested scopes counting in the innermost, the fallback path with no scope, and control bytes being escaped.